An OBJ file with nothing in it, such as one holding only a comment, is refused today as a load failure with "The file holds no faces." That is wrong: an empty file should load without error as a model with no vertices. Frames should also stop failing over a model that is missing, unreadable or empty; they should simply be cleared. Fit Model should still tell the user why a model is unusable, and a file that has vertices but no faces should stay refused with that reason. The empty-file behaviour needs to be pinned down separately from the faceless one.

The Fit Model test in ModelFitFiles currently uses "empty.obj", holding only "# nothing", as its example of a file the loader refuses. It expects the "Error" dialog's first text to start with "Failed to load model \"<path>\":" and to contain "The file holds no faces.", followed by the "The selected model has no vertices." / "OK" warning. Once the loader accepts an empty file as an empty model, that expectation no longer holds, and the case it was meant to cover, a file with content but no faces, loses its test.

So I split the case in two. A new "faceless.obj" holding two vertices and no face lines keeps the old expectations: the error dialog starts with the path prefix and contains the faces reason, then the warning, and ExpectUntouched confirms nothing changed. For "empty.obj", the first dialog's text should be exactly "Failed to load model \"<path>\":", with no reason after the colon, since the load itself gave no error. The second dialog should be titled "Warning" and carry the no-vertices text. Matching the whole string, rather than only a prefix, is what proves no reason leaks in. Still opening a dialog titled "Error" with an empty reason is a little odd. I pin it as it is now and leave a friendlier wording for another time. I clear mModel.Scripts() before each case so that the dialog counts stay at two per press.

This goes together with the frame path. A model that fails to load, or loads empty, now gives a successful cleared frame instead of an error message. The frame tests, the edge-range test in ModelFramesTest and the tool-run expectations probably all need matching updates. The Fit Model button is where the user still sees the loader's reason, so this test is the one place that guards that message.